The media-bus service depends on the whole window set: it takes the `Forms` object and reaches the player's core through it on every read. Any part of the application that wants to offer the player on the session bus therefore needs the full window layer, and the service cannot be built or tested against a bare core. The service should depend only on the player core, plus a way to bring the player to the front. Its behaviour on the bus should not change.

Today `MprisService` holds a `Forms&` and goes through `forms_.core()` wherever it needs the player. It does so when it snapshots `mediaControlState` at construction and in `stateChanged`, when it reads and compares `face.seeks` to decide whether to emit `Seeked`, and when it computes `positionMicroseconds` from `mp1.position()`. The adaptors probably call `forms()` as well, to get at the core or to raise the window. So the service needs `app/Forms.h` and the complete window layer only to reach one object and one action. That is the only coupling, and I want to cut it.

I will pass a `Core&` directly, along with a `std::function<void()>` for raising. I considered a small interface for the raise, but a single callback is lighter, and the service needs nothing else from the windows. The header gains `core()` and `raise()` and drops `forms()`. It also loses `busName()`, so I need to check that nothing still calls it. The adaptors in `MprisAdaptors` have to switch from `forms()` to `core()` and `raise()`. Wherever `Forms` creates the service, it now passes its core and a lambda that raises the main window.

The behaviour has to stay exactly as it is: the early return when the service is not registered, zero position when `state_.track == kNone`, and `Seeked` only when `seeks` differs from the last value stored. The captured `raise_` must not outlive the windows. `~Forms` resets `mpris_` before the windows, so that order holds. A test can now build the service on a plain `Core` and check two things: that a change in `seeks` produces one `Seeked`, and that calling `raise()` invokes the supplied callback.